Under PipeWire's JACK library, running devices never count a drop-out when the graph stalls. PipeWire calls no xrun callback, so the device's drop-out count stays at zero even when frames are lost. The wanted outcome is that, on such a library, a process cycle that begins later than the previous cycle's frames would allow counts as one drop-out for every armed running device. The count must also stay correct on a real JACK server. Without this, clients cannot tell that their audio had gaps.

Today the only source of drop-outs is the xrun callback. It walks `running` and increments `dropOuts` on each armed Runtime. PipeWire's JACK never calls it. A stalled graph shows to a client only as a jump in `jack_last_frame_time` between cycles. jack.h says that frame time advances by each cycle's frames "unless an xrun occurs". So I can detect the loss on the process thread: if this cycle's start minus the last cycle's start is greater than the last cycle's frame count, frames were skipped. I compare against the last cycle's frames, not the current cycle's, so a change of period does not look like a gap. The subtraction is done in `jack_nframes_t`, so it wraps correctly across the 32-bit clock. The first cycle has nothing to compare with and never counts. A long skip counts once.

I move the counting loop out of the xrun callback into a shared `countDropOut` method, so both paths increment the same counter the same way. I only count frame jumps where the library is PipeWire's. On a real JACK server the xrun callback already fires, and counting jumps as well would double-count. I decide this at open time from the path `dladdr` gives for `jack_client_open`, and reset the gap tracker on each open. The flag is set before the client is activated, so the process thread reads it without synchronisation.

A unit test should pin down the gap logic: no gap on the first cycle, none for consecutive cycles, none after a period change, one for a skip, and correct behaviour across the wrap. The overrun test should record from the stalling client itself. PipeWire probably does not hold back independent clients, so the system device may see no loss.